Indexing the example list or the address list quietly writes the last row's text into the shared pick text. That variable also serves as the board's memory of a first key press, so indexing clears that memory only as a side effect. Nothing in the indexing code says this is intended, and it depends on every other user of the pick text staying consistent with it. I want indexing to reset the board's two-press memory openly and on purpose, with no stray write to shared text. The visible behaviour after sorting a list must not change.

Right now `writeHeads` and `writeReadingHeads` each take a `QString &gPickText`. Once they have written the heads, they copy the last row's text (column 1) into it, but only when the grid has rows or the text list is not empty. `IndexSampleRows` and `IndexAddressRows` pass in `m_shared.gPickText`. Nothing reads that value as a list row afterwards. As far as I can tell, its real effect is that the board's comparison against the pick text stops matching, so a half-finished two-press sequence is dropped. The other call sites treat it the same way. `ShowExampleList` rebuilds the same last-row value when it reuses an indexed list, and `DecideBack` stores the picked row there as well.

The board is what owns this memory, so I'll give the caller a reference to it and ask it directly. `KanaIndexRows` takes a `Board &` in its constructor and calls `m_board.forgetFirstPress()` after writing the heads. The head writers then do one job and take no output parameter. I did think about keeping the pick-text write and only documenting why it is there. That would leave the hidden coupling in place, though. The list modes and `DecideBack` are dropping `gPickText` in the same way, and they now call `forgetFirstPress` directly. Keeping a single mechanism everywhere is cleaner.

On edge cases, I keep the guard `g->rows() > 0` so the memory is cleared under the same conditions as before. In the reading branch the old guard was `!rows.isEmpty()` on `texts(g)`. That is probably the same thing as a non-zero row count, but I should check what `texts` returns to be sure. With an empty grid the old code left the pick text alone, so the new code should leave the board's memory alone too. The sort and head logic itself stays exactly as it is. Whoever builds `KanaIndexRows` now has to supply the board, and that construction site needs updating. I also need to check that the board exists before `KanaIndexRows` is built and that it outlives it.

A test should index a non-empty sample list, in both the plain path and the reading path, and the address list, then check that a pending first press on the board is gone. It should also index an empty grid and confirm that a pending first press survives. Finally, it should check that the heads in column 0 and the row order are unchanged from before, so that removing the pick-text write has not altered what the user sees.